Starting the editor takes longer than it should. Every dialog (start position, neighbours, overview, links, background editor, enemies, level type) is built at start-up even if the user never opens it. Start-up also reads every shipped language file just to fill the Language menu. That menu is filled only once, so a language file added while the program runs never shows up in it.

Wanted:
- Start-up builds only the main window and the level picker.
- Each other dialog appears, in the language currently in use, the first time a command needs it.
- The Language menu reflects the files present whenever it is opened, without duplicate entries.

Right now Program holds every dialog as a plain member. Each one is built in the constructor's initialiser list with the main window as its parent. LoadStartupSettings then applies the chosen language and lists the shipped languages in the Language menu. textTargets() hands all of these windows to applyLanguage in a fixed order. As a result, every dialog is built and captioned at start-up, and the language files are read to build the menu before the user has touched anything.

The cost has two parts. Seven dialogs are built that most sessions never show. The menu listing reads files that only matter if the user opens that menu. Building the menu once also leaves it stale for the rest of the run.

For the dialogs, I'll put each one behind a small template, DialogOnDemand, that holds the parent and a reference to the language applied last. Program exposes accessors such as startPosition() that call get(), and get() builds the dialog on first use and captions it from that stored language.

I could instead give each command its own unique_ptr plus a lazy-construction block. That would repeat the same code seven times and scatter the "apply the current language to a new dialog" rule across the commands. To make the shared approach work, Program has to keep the last LanguageFile. I'll add an optional<LanguageFile> m_language and change the private applyLanguage to take the optional by value so it can be moved into the member.

Declaration order matters. m_language must be declared before the DialogOnDemand members, which bind to it, and mainWindow must come before them as well. When the language file is missing, m_language stays empty, so a dialog made later keeps its built-in captions. The background editor is captioned from the message texts, so I still need to confirm the wrapper applies texts to it the same way. textTargets() also needs a look: it should probably reach only the dialogs already made, so that a language switch does not force every dialog into existence.

For the Language menu, I'll connect to QMenu::aboutToShow in the Program constructor and call FillLanguageMenu with ShippedLanguages(programDir) and the current languageName there. The fill has to replace the entries, not append to them, because the menu now fills on every opening. The command lambdas switch to the accessors.

The test should open the menu the way a user does, by emitting aboutToShow. It should check the entries, with the current language ticked. It should create some dialogs before switching language and confirm they are re-captioned. It should check that the level type dialog, first made after the switch, starts in English. Finally, it should reopen the menu and confirm there are still exactly two entries.